When a bill has unsaved edits and the user moves away from it, either to the previous bill or to start a new one, the editor asks whether to save first. If the user answers yes but the save fails, for example because the bill has header changes but no lines and shows "单据没有数据，将无法保存！", the move should be abandoned. The bill's code, its header values and its changed state must stay exactly as the user left them, so a rejected save never silently discards typed work. I would also like an optional screenshot of the purchase order's Oper menu for documentation.

The navigation tests already cover moving between bills and statements, and saving a referenced purchase order through ProcSaveOrder. They do not cover what FindOrder and ProcOrder do when the save-before-leaving prompt is answered yes and the save then refuses. The likely cause is that this path ignores the save result and carries on loading the other bill, wiping the typed code and header. The fix belongs in the editor, where both entry points should return false and stay put when the save fails. That still needs a look. Here I pin the behaviour down with a test.

The test starts from a saved receipt via edSavedReceipt, then opens a fresh bill with ProcOrder(2, true) and records the generated code. It sets Vender and InCK so the bill counts as changed but has no line, which makes saving impossible. I run both exits, FindOrder(1) and ProcOrder(2, true), in one loop under SCOPED_TRACE rather than in two near-identical tests. Running the second case after the first also shows that a failed attempt leaves the bill still changed, so it prompts again. For each case, a ScriptedMsgBox answers vbYes and then vbOK. I expect a false return, exactly two message boxes with the last one being the no-data warning, the same txtCode text, an unchanged Vender header, and IsChanged() still true. The count check also catches an unexpected extra or missing dialog. At the end I call SetChanged(false) so teardown does not run into another save prompt.

For the screenshot, I add a guarded block in the referenced-bill test that runs only when LW_SHOT_DIR is set, so normal runs are unaffected. It takes a shot of the purchase order with edShot and grabs the Oper action's menu. A menu that has never been shown has no real size, so I call ensurePolished and adjustSize before grab and save it into that directory. This needs the QMenu include.